The main window has no working live-readings side: there are no live values in the side column, no settings controls filled from the controller, and the gauges menu does nothing. The window only keeps a bare vector of 100 gauge-window slots. After connecting, a user should see engine speed and the other readings update on every live frame. The settings controls should show the controller's values. The gauges menu should be filled once the controller is identified and open, check and close each parameter's gauge window. Right-clicking an injector should toggle its permanent switch-off.

Today the main window class declares `OknaWskaznikow`, a public `std::vector<QWidget*>` described as 100 gauge-window slots. Nothing in the header ties those slots to the model's parameters, to a menu, or to live updates. There is also no access to a readings panel, settings controls or the AFR conversion used when formatting values. The pieces now exist as their own classes: a readings panel, a gauge-window manager that owns the slots and exposes hooks for menu checking and auxiliary showing, settings controls, and an injector switch-off helper. The window needs to own and wire them.

I'll remove the raw vector and keep the whole group behind a private, forward-declared `TReadingsPages` struct held in a `unique_ptr` with a custom deleter. That way the header doesn't need the full page headers, and only forward declarations of `TAfr`, `TGaugeWindows`, `TReadingsPanel` and `TSettingsControls` are added. A plain `unique_ptr` to an incomplete type would force the destructor to be defined where the type is complete. The deleter's `operator()` solves that without touching the window's destructor.

The public surface is accessors returning references, plus a few operations:
- `ToggleGaugeWindow(id)` as the model's parameter-menu handler
- `CloseAllGaugeWindows`
- `ToggleInjectorSwitchOff` returning whether it took effect
- `RefreshReadings`, called every live frame

`menuWskazniki` becomes a public `QMenu*` so `fillGaugeMenu` can populate it after identification, and so a test can find the "RPM" action. The implementation goes in a separate source file, noted in the header comment as src/pages/FrmGuiReadings.cpp.

A session test should connect to the simulated controller and check several things. The first reading, id 1, should match the formatted live value. Setting 1 in its container should equal the model's value. Triggering the RPM menu item should show a checked gauge whose value rises. `CloseAllGaugeWindows` should hide it and uncheck the item.